Mapping a picture to a palette costs more than it should, and small pictures suffer the most. Building the colour-map cache clears its whole table of block pointers up front, tearing it down walks every slot of that table, and each new colour region scans every palette entry to find which entries could be nearest. For a small picture this fixed work outweighs the mapping itself. I want the setup, teardown and candidate search to cost in proportion to what the picture actually touches, while every pixel still maps to exactly the same palette index as it does today.

Right now the constructor of LColorMapCacheTable allocates kBlockCount block pointers with new and memsets them to zero. That touches every page of the table, however few blocks a picture ends up using. The destructor then loops over all mBlockCount slots and calls delete on each one. Fill creates blocks lazily, so most slots stay null, but both the clearing and the teardown still pay for the full table. I can switch to calloc, which leaves the zeroing to the system as pages are first touched, and record in mMadeBlocks each block index that Fill actually creates. The destructor then deletes only those blocks and frees the array. Recording can throw bad_alloc. If it does, I delete the new block and leave the slot null. Fill already copes with a null block by searching without caching, so the index it returns is still right, and no block escapes the record.

ListCandidates works on 16×16×16 regions. For each one it scans all mEntryCount entries to get the smallest farthest distance, then scans them all again to keep every entry whose nearest distance is within that bound. That is two full passes of integer work per region. I will add a coarser level of 32×32×32 boxes. Each 16-cube lies inside exactly one 32-cube. Any entry that can be nearest to some colour of the small box is then also nearest to some colour of the large box, so the fine list can be drawn from the coarse list and nothing is lost. The coarse index comes from the top three bits of each channel of the region number. I considered going down to the fine level straight from all entries but with vector arithmetic. The two-level scheme cuts the entry count far more for palettes near 256.

For the vector work I keep the entries' channels as float arrays, mChannel[3][256], and walk them four at a time with GCC vector types. The values are whole numbers, and real squared distances stay at or below 3·255², which floats hold exactly, so the comparisons match the old integer ones. Ties stay inside the list because the test is ≤ bound, as before. Places after the last entry are filled with kAway, and each coarse list is padded with kAway to a multiple of four. Those padded places never lower the bound and never fall within it. In addition I skip any lane at or beyond count.

mCoarseCount doubles as the "already listed" flag, just as mRegionCount does for regions. With zero entries a coarse box would be listed again each time. That only costs time and appends nothing. The coarse lists are stored as channel vectors plus mCoarseEntry, which maps each place back into mEntries, and mCoarseEntry is resized together with the padding. Search must size mCoarseStart and mCoarseCount to 512 at the same moment it sizes the region vectors. The header needs the new members, and <cstdlib> has to be included.

The transparent index is already left out of mEntries, and every channel array is built from mEntries, so it stays out of every candidate list.

Tests should check that, for many palettes, every mapped pixel equals the brute-force nearest entry. That includes entry counts that are not multiples of four, a full 256-entry palette, and a palette with a transparent index. Colours should cover box corners and edges, where the coarse bound is tightest. Tests should also confirm that creating and destroying a table for a tiny picture leaves no leaks.